The test's split checker only compares parse_log_line on a line standing alone. The reader will soon let field scans load past a line's end into the rest of the buffer. Those bytes must never change the result. The checker should catch any field that comes out different when the same line is parsed inside a larger buffer.

Today split_mismatch parses the text once with parse_log_line and compares each field with the reference parser. The reader is about to pass a readable length, so find_either can do 16-byte loads past the line's end and clamp any hit to end. If that clamp or the loop bound is wrong, a delimiter sitting after the line could end a field early or late. The standalone parse would never show it, because with readable equal to the size the tail is read byte by byte.

So I copy the text into a string and pad it with repeats of the bytes that end fields: quote, space, and the brackets. I then parse a view of only the line's length while passing the whole padded size as readable. Each field must match the standalone parse by presence, by offset from its own base pointer, and by size. Pointers differ between the two strings, so I compare offsets, not the pointers themselves. The test should flag any field that differs this way.